With `--connect … --record FILE`, an existing file at FILE is probably written over, which can cost someone a recording they meant to keep. A recording should never replace an existing file unless the user asks to continue it with `--append`. When the recording or the export cannot be opened, nothing should be connected to and no file should be left changed or created empty. The summary should say whether the recording was appended to. A host name containing control characters should also be quoted in the summary line, so it cannot break the line or act on the terminal.

Right now `ConnectToTnc` opens the recording with a bare `recording.Open(path)`. If that fails, it fills in `recordingFailure` and puts "nothing was received" into `exportOutcome.reason`, which is a misleading reason for a refusal. If the export then fails to open, it calls `recording.Close()`, so a recording file created for this run is kept. Either way the caller gets back a result that looks like a run that simply received nothing. It cannot tell that the link was never started, so it can only print a normal summary.

My plan is to give `CaptureRecording::Open` a `Start` argument and pass `Continue` or `NewFile` depending on `options.appendRecording`. The recording then refuses an existing file itself, unless asked to continue it. I'm not adding a separate existence check before opening. A check like that would be a second, racy copy of what the save layer already decides when it opens the file. On either refusal I set a new `started = false` on the result and drop the invented reason. When the export fails, I call `recording.Drop()` rather than `Close()`, so a file made for the run and left empty is removed again. `Drop` copes with a recording that was never opened, so it needs no guard on `recordPath`. The caller can then print just the refusal and skip the summary.

The summary needs to say "recording appended to" instead of "written to". In the stopped-early case, it should add "appended" after the byte count. I'm storing `recordingAppended` in the result for this. `bytesRecorded` should count only what this run wrote. It now comes from the save's own byte count, which I expect excludes what the file already held; that still needs a look. For host names, I'll add `ShownAddress`, which passes the host through `QuotedName`. I'll use it in `ConnectSummary`, and the link-event messages on the caller's side should use it too.

Tests should cover these cases:
- An existing non-empty file with `--record` and no `--append` is refused and left byte-for-byte unchanged, and no connection is attempted.
- With `--append`, new bytes follow the old ones and the summary says "appended".
- An export that cannot be opened leaves no new empty recording behind.
- A host containing a control character shows up quoted in the summary.